The particle-drawing pass runs over every debris slot in every frame. For each slot, the flying and landed debris marks, and the detail marker, look up the same scene-wide settings again: view, colour override, speed colours, label mode and profile marker values. These never change during the pass. The pass should stop repeating that work while drawing exactly the same picture.

Today FlyingDebrisMark takes the GlobeWork and calls GlobeViewOf on every invocation, and LandedDebrisMark does so for every slot whose state is 1. The flying mark compares ColourOverride and SpeedColours strings and computes RunningSceneId() == SceneId::Mars && view == kViewTop per particle. DrawDetailMarker rereads RunningProfile(), ColourOverride and LabelMode, with several string compares, for each landed slot. ParticleDrawing calls these inside the row-by-300 double loop, so all of this repeats for every slot even though nothing in the pass changes it. I'll collect it once into a plain settings struct built from the GlobeWork, and give the mark drawings overloads that take that struct. ParticleDrawing builds it before the loop.

I keep the old GlobeWork signatures as thin wrappers because tests reach these functions alone and other callers may use them. The marker colour precedence must stay the same: the override beats the profile colour, and the profile colour beats the particle's own colour, and only a nonzero profile colour counts. MarkerDrawColour is a global, so it must still be assigned. Tests should check that the pixel output matches the old per-call path across the label modes, override and speed-colour combinations, and the Mars Top case.